Every start of the main window pays a noticeable cost just to show a handful of icons: the window icon and the icons on the panel, settings and exit actions. All of these icons are PNG files in the resources, yet loading them seems to pull in every image format plug-in. Startup should skip that work, with every icon still shown as it is today.

Right now the constructor calls initResources and ui->setupUi and then builds the engine and hosts. The icons for the window and for FDropWShow, NormalFrm, PrgExit and ToolButton1 probably come from the form through plain resource paths. Those paths go to an image reader that guesses the format, and before it can guess it has to load every image plug-in. That happens on every launch, even though all the icons are PNG. I'll add a small local helper that builds a QImageReader with the format set to "png", turns off auto-detection, and wraps the result in a QIcon through QPixmap::fromImage. Right after setupUi I'll set the window icon and the four action icons from it. The exit icon serves both PrgExit and ToolButton1, so I read it once and share it. I could also cut the plug-ins from the deployment, but that only moves the problem outside the code.

The risk is silence. With detection off, a misspelled resource name or a file that is not really a PNG makes read() return a null image and the icon comes out empty, with no error. So a test has to create the main window and check two things: the window icon is not null, and each of the four named actions has a non-null icon. I also need to remove the icon properties from the form. If they stay, setupUi still loads through the guessing path and nothing is saved. That part still needs a look.